The tray icon's right-click menu is only tested for its Restore item. Nothing checks that choosing Exit from that menu, while the program is minimised to the tray, actually closes it. We want a test for that path: open a picture, minimise, pick Exit from the icon's menu, and confirm that the main window is destroyed, the open documents are closed and the tray icon is removed. A regression here would leave a stray process or a dead icon, and users would have no visible window to end it from.

The existing test MinimisingShowsTheIconWhoseMenuAndDoubleClickRestore already drives the tray popup menu. It minimises the frame, starts a window-less timer with SetTimer, and sends WM_TRAY_NOTIFY with WM_RBUTTONDOWN. That call blocks inside the menu's modal loop. When the timer fires it finds the "#32768" popup window and, once that window is visible, posts VK_UP, VK_UP, VK_RETURN to it. A static s_chosen flag makes sure the keys are sent only once.

I want a second test that picks Exit the same way, so copying that lambda is the wrong move. A captureless lambda can't hold state, and that is why the original keeps a static flag. I'll pull the logic into a helper, TypeIntoNextPopup, which takes the key list and stores it in a static vector. The timer callback sends those keys and then clears the vector. An empty vector now does the job the flag did, so the keys go out once per call, and each call resets the list for the next popup. The helper returns the timer id so the caller can still call KillTimer after the menu returns. The old EXPECT_TRUE(s_chosen) goes away. The later checks that the window becomes visible and zoomed already show that Restore was chosen. The static is shared, but tests in one process run one after another, so that should be fine.

For Exit, the comment in the new test rests on the menu layout. Going up once from the bottom, which wraps from no selection, should land on Exit, just as two ups land on Restore. I should confirm against the IDR_TRAY_MENU resource that Exit is the last item and Restore is second from last. The earlier test's MenuTexts checks probably pin that order already.

The hard part is what happens after Exit. Closing the frame destroys the window and probably posts WM_QUIT. The fixture's PumpUntil may not handle WM_QUIT or a destroyed window well, so I'll write an explicit loop. It peeks messages and waits with MsgWaitForMultipleObjects when the queue is idle. It dispatches everything else, and it stops when the frame is no longer a window, when WM_QUIT shows up, or when a 60-second deadline passes. Breaking out on WM_QUIT keeps that message from ending some outer loop it wasn't meant for. I capture the HWND before sending the notification, because Frame() and FrameHwnd() may not be valid once the frame has gone away.

Opening a real picture first matters. The test should show that exiting from the tray closes the open documents, not just an empty frame. I still need to check that closing an unmodified picture raises no save prompt that would block the loop. A plain BMP made by MakePicture should be unmodified. Another open question is whether Frame() stays callable after the window is destroyed, since the final TrayIconShown check depends on it. The fixture probably keeps the frame object alive, but I need to look.

So the new test pins down three things: the frame window is gone, Docs() is empty, and the tray icon is no longer shown. Taken together, these catch an Exit that only hides the window or leaves the notification icon behind.